The resource-string constants used in error messages follow an inconsistent style. The action-registration messages (SInvalidActionRegistration and its siblings) and the list-index message SListIndexError use a capital-S prefix and raw const char* pointers. Other message constants already use a lowercase prefix, such as sEditSubmenu and sMiscellaneousCategoryName. All message constants should share one naming convention and one typed string-view representation, and every call site should keep producing the same exception messages.

Today the action hooks RegisterActions, UnRegisterActions, EnumRegisteredActions and CreateAction each throw EActionError with an S-prefixed const char* constant when their proc pointer is unset. TCustomActionList::Actions throws EListError built from Format(SListIndexError, {index}) when the index is below 0 or at least ActionCount(). The four action message constants are being redeclared as inline constexpr std::string_view with lowercase s names, and the list-index one is probably changing the same way. Every reference has to follow. I'll rename rather than keep aliases for the old names, because aliases would leave two spellings alive.

What changes beyond spelling is the type. A string_view does not convert implicitly the way a char pointer did. So I need to check that EActionError's constructor and Format accept a string_view, or that a conversion exists for them. Where a String is returned or passed straight from a constant, as in GetVerb and in FindCategory with sMiscellaneousCategoryName, I'll wrap the constant in an explicit String(...). The list-index rename touches many index accessors across the host services, property editors and interface lists, some with braced arguments and some without. The ActionHooks test compares the caught message against the constant. It should be updated to the new names, and it should still pin the exact text for registration and creation failures.